Several source files, including the one defining the `kvo scramble` and `kvo descramble` help text and command registrations, do not match the project's automatic formatter style. Lines run past the column limit and long string concatenations are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour or in the help text printed.

In this file, `HelpFor` builds the usage text by joining literals with `name`, `what` and `std::to_string(kBuiltInScrambleSeed)`. The breaks in that expression are placed by hand, not where the formatter puts them around `+` operands. The `kDescrambleCommand` registration also splits `RunDescramble` onto its own line, although it fits after the `HelpFor` call within the limit. Nothing is wrong functionally. The code simply drifts from the formatter's output, so the next person who formats the file gets whitespace churn mixed into a real change.

I'll apply the formatter's layout rather than tidy by eye, so the result is stable under re-runs. I'll make the same pass over the other drifting files: long test lines, short `case` bodies, a stray blank line between includes, and aligned initializer tables. I must keep every string literal byte-identical. Adjacent literals still concatenate, and the `+` chain keeps its order, so the help output stays the same. The check is a build and the existing tests, which should pass unchanged. A formatter dry run over the files should then report nothing.